Several screens have small layout and accessibility faults. When a person's column is narrow, their large total no longer fits and gets cut off. It should stay whole, drawn smaller if needed, down to a size that is still readable. On scrolling screens, the page's column shifts sideways whenever the vertical scroll bar appears or disappears. When a field's caption changes later, as the debt form does between modes, screen readers keep announcing the old caption. Groups of touching options, such as the payment-mode chooser, should also carry a name that assistive technology can announce.

The person's total is now a plain label from texto_plano(), styled at 24px bold. It has no word wrap, so a QLabel's minimum width is the width of its text. That probably either holds the person's column wider than it should be or leaves the figure clipped when space runs short. A figure read in pieces is worse than a smaller one. I want a QLabel subclass that reports a minimum width of zero and keeps QLabel's height. It should paint the text itself, in a font shrunk until it fits contentsRect(). I expose that font through letra_dibujada() so a test can inspect it.

For the shrinking, I first estimate proportionally: the nominal pixel size times the available width over the needed width, with a floor of 8. From there I step down one pixel at a time while the text is still too wide. The nominal size comes from pixelSize() when it is set, as the stylesheet sets it here. Otherwise it comes from QFontInfo, for fonts given in points. Empty text and text that already fits return the font untouched. Below the floor the text can still overflow, and drawText clips it. I accept that rather than draw something unreadable. The paint event uses the palette's foreground role and the label's alignment, so styling should carry over. I'll check the colour on screen.

The sideways jump happens because the scroll area's viewport narrows when the bar appears. To avoid it, I reserve the bar's width as extra right margin on the wrapper's layout whenever the bar is hidden, and drop that margin when the bar shows. Forcing the bar always on would also stop the jump, but it would leave a useless bar on short pages. Qt shows and hides the container that holds the bar rather than the bar itself, so I filter ShowToParent/HideToParent on both, plus Polish and StyleChange in case the bar's width changes with the style. Visibility is judged with isVisibleTo(scroll). The filter object is parented to the scroll area, so it dies with it. I only set margins when they actually differ, to avoid feeding layout requests back into the loop. The adjustment writes top and bottom as 0 and right as left plus the reserve. I need to confirm the layout passed in really carries no vertical margins, or I would wipe them.

For captions, nombrar_campo returns early when the caption is empty, so such a field never gets its label as buddy. A later caption change then has no input to rename. I'll always set the buddy, and only set the accessible name when there is text. A new poner_leyenda changes the caption and the buddy's accessible name together, each only when it differs. The debt form's captions that change with the mode should go through it. That caller still needs a look.

recuadro() becomes a named group returning GrupoDeOpciones, so callers must pass a name and add options through agregar instead of layout()->addWidget. The debt form's payment-mode box becomes "Forma de pago", and every other caller of recuadro must be updated too.

Tests should pin several things. letra_dibujada keeps the nominal size when wide, goes smaller and fits when narrow, and never drops below 8. The total's minimum width is zero. On a short page the right margin equals left plus the bar's width, and on a long page it equals the left. A field captioned empty still gets its buddy. After poner_leyenda, the input's accessible name follows the new caption.